The program computes an object's track rate, but today that rate has to be carried to the guider and the mount by hand. I want the main window to talk to them directly. It should send the rate to PHD2's lock shift, stop the shift, and keep PHD2 updated while an ephemeris is followed. It should also read the pier side from an INDI mount and make the mount track at the object's rate, or go back to sidereal. Connection details belong in a connections dialog under the Guide menu. A short status line under the window should report what the links did. This saves retyping numbers during a session, and retyping is error-prone.

The main window today keeps the track parameters, the settings it read at start, an optional ephemeris memory, and a label it creates on the first Use to name the ephemeris source. The Guide menu ends with Camera. Nothing in the window knows a guider or a mount exists. What is missing is a way to hand the rate the window already computes over to PHD2 and to an INDI mount, and to take the pier side back from the mount instead of the user clicking East or West.

I am keeping the header light. PHD2's rate type is included because it is held by value in std::optional members: phd2Sending_ for the rate in flight and phd2LastSent_ for the one PHD2 last acknowledged. Phd2Client, IndiMount, SkyMotion and PierSide are only forward-declared in Pelindra::Links. So are QTimer and QVBoxLayout. The client and the mount are held as raw pointers, created when the user first asks, so a session that never touches the links opens no sockets. The connections dialog is a QPointer, like the camera form, so it can be closed and reopened.

PHD2 handling has two callers: the user's menu command and a once-a-minute timer that keeps PHD2 updated. SendRateToPhd2 takes an `asked` flag so that only the user's own command gets a message box when it fails; a failed tick just updates the status line. Phd2Waiting keeps ticks from stacking up behind an exchange PHD2 has not answered yet, and phd2Asked_ remembers whose exchange is running. CurrentPhd2Rate prefers the followed ephemeris at the clock's time and falls back to the boxes. It returns a variant with a string reason rather than throwing, matching the window's error style. CurrentSkyMotion does the same for the mount and also needs a declination. It takes it from the ephemeris, else from a value typed in the connections dialog. That typed value, typedDeclination_, is deliberately kept for this run only and not saved in preferences.

For pier side, MountPierSide applies the side exactly as a user click would, so validation and the preview follow the normal path. While the checkable "Pier Side from the Mount" action is on, ShowMountDrivesPierSide disables East and West and says why, so the user and the mount cannot fight over the setting. Unchecking it has to give the buttons back.

The status text needs a home. ShowLinkStatus writes to a label hidden until first used. Since the ephemeris-source label also sits under the window, I am creating a shared vertical box, StatusLines, on first use, and FitStatusLines to resize the window when a line appears. The ephemeris label's first-Use path probably needs moving into that box too.

On edge cases: a tick with no ephemeris followed and invalid boxes should report the problem rather than send anything. A tick whose rate matches phd2LastSent_ can probably skip the send. If PHD2 or INDI refuses the connection, the window must stay usable. Tests should cover several things. The asked flag must decide whether a message box appears. The keep timer must not send while an exchange is pending. The ephemeris rate must be preferred over the boxes. East and West must be disabled while the mount drives the side and restored after. The typed declination must be used only when the ephemeris gives none.